Two test sources each define their own fileData helper for reading a file's bytes, and they disagree on what an unreadable file yields: one gives empty bytes, the other the text "<unreadable>". One shared helper is wanted, so the tests read files the same way.

Today the rurodur-poll test reads the CSV it checks through a local fileData that returns an empty QByteArray when the file cannot be opened. The recorder test has its own copy that returns "<unreadable>" instead. Both sit beside fileDigest, which the shared test-files header already declares, so that header is the natural home. I'll define fileData there once, document it as empty on failure, and drop both local copies. Each test then includes the header. I'm not keeping the sentinel as an option, because two variants would bring back the drift I'm removing.

The edge case is the recorder test. Once its sentinel goes, an unreadable file reads as empty. Any check that expects an empty file could then pass when the file was never written, so those assertions need a look. Both test sources may still need QFile for other uses, so their includes stay until checked. The test targets must build and link against the shared definition with no duplicate symbol, and every existing check must behave as it does now.